When a folder is opened at a given file and it sits on a slow mount, the file's row is selected and scrolled to while the folder is still being read. When the listing finishes and the rows get sorted, the selection stays on the file but the view does not follow, so the file ends up out of sight. The selected file should still be in view once the listing is done.

In selectWhenListed, once the wanted row turns up during listing, I clear m_rowWatch, select the item and scrollTo its index, then return. On a slow mount that happens mid-listing, in directory order. When the listing ends the rows are sorted. The selection moves with the item, but the view keeps its old scroll position, so the file is usually out of sight. Scrolling again once the listing has ended fixes it. I hook TFileList::listingFinished once and drop the connection on entry. I don't reuse the row or item captured earlier, because a re-read in between creates new rows. Instead I search Items() for the path equal to wanted that is also still selected. I bail out if Directory() is no longer m_folder, and I don't scroll if the user has since selected something else.

The test builds a SlowMount holding 2000 files and starts at f10000.txt. It checks that the selection's caption is correct and that the row's visualRect intersects the viewport once things settle.